The sources are formatted inconsistently. Namespace braces sit on the opening line, the two spaces before trailing comments vary, and some lines run past the project's width. Bring this header in line with the house style used elsewhere so reviews show real changes rather than whitespace noise.

This header declares TCrashDumpHeader and ECrashDumpArchitecture in namespace shared. It opens the namespace with the brace on the same line and closes it with two spaces before the comment. Two field comments are padded into a column with extra spaces. The rest of the project is being moved to one style: namespace braces on their own line, a single space before trailing comments, and long lines wrapped. So this file has to follow, even though its content needs nothing else. I normalize whitespace only. Aligning the comments by hand would drift again on the next run of the formatter, so I drop the padding instead of keeping it.

Nothing semantic may move. Field order, the types, and the static_assert that the header is 88 bytes all stay exactly as they are. That assert is not enough of a check that the layout is untouched. The companion source files need the same treatment.